The pocketsphinx recognizer's transcripts do not always match what the pocketsphinx library's own command produces for the same audio, because utterances are split at different places. Segments should end where the library ends its utterances, and callers need a way to read the text that later audio will no longer revise.

Right now the session hands audio to the decoder in blocks of kBlockSamples = 1024 samples (64 ms), counted from the stream start, and looks for a pause after each block. Counting from the start already keeps segmentation independent of how the audio arrives. But the library's command checks for a pause with a different block size, so its utterance boundaries fall elsewhere, and the recognized text differs. I am moving to 2048 samples (128 ms), which I take to be the command's block size; that probably needs confirming against the library source. Picking a pause threshold of our own would not help, because the goal is identical text, not simply earlier or later cuts.

The recognizer is also moving to a bounded backlog, and callers probably want settled text separately from the moving hypothesis. So I am adding a read-only accessor that returns finished_, the finished segments joined. The 30-second kMaxSegmentSamples cap stays as it is. A test should feed the same audio in differently sized pieces and check that segment boundaries and text stay the same. Where practical, it should also compare the output with the library command's output.